Hex texts that reach the chip are not checked to be whole bytes of hex digits. A status register value with an odd digit count or a stray letter, a data block such as "0A 1B 2" or "0x1B", a device file's status register default, or a device signature of the wrong length can each be padded or re-aligned into bytes nobody meant. Any such text should be refused. Nothing should be sent to the programmer, and the reason should name both the key and the offending text. Sending wrong bytes to a chip can corrupt it without any warning.

Right now the exec harness tests cover status writes of the wrong length and unknown command codes. Nothing pins down what happens when a hex text is malformed. The values involved are the REG_DATA of CMD_STATUS_REG_WRITE and CMD_STATUS_REG_VERIFY, the DATA_DATA of CMD_DATA_WRITE and CMD_DATA_VERIFY, and the device file's status_reg_def and signature. All of them go to the chip. If the conversion to bytes quietly accepts an odd nibble, a stray letter, or a "0x" prefix, the programmer can get bytes nobody meant. I want one rule: either the text is whole bytes of hex digits, or nothing is sent.

The refusal should use a single message, MSG_NOT_WHOLE_HEX, from misc/dev_misc.h. It takes two arguments: the key name ("data", "status_reg_def" or "signature") and the raw text exactly as it was given. I prefer one shared check and message over per-command wording, because the form side now follows the same rule. Masks and values in the markup are whole bytes too, and images that are not whole bytes are never re-aligned. The check probably belongs wherever hex text is turned into bytes for TExec, so that every command path reaches it. Each caller then passes its own key name for the message.

The edge cases I want covered are an odd trailing digit ("00006"), a stray letter ("00006G"), a data block with blanks whose last group is one digit ("0A 1B 2"), and a "0x" prefix ("0x1B"). Blanks between whole bytes must still be accepted, since data blocks are written with spaces. The user's data can be fine while the device default is bad. So a badStatusDef device whose status_reg_def is changed from "000060" to "00006" must fail a status write that carries the valid "000060". The message must name status_reg_def, not data. The same bad default must also fail CMD_STATUS_REG_READ, which has no data of its own. A badSig device whose signature is cut from "EF4015" to "EF401" must fail CMD_IDENT.

The refusals fixture already builds derived device files by replacing text in a line. Adding the badSig and badStatusDef cases there is enough, with no new device files. I still need to check how each command path currently parses hex, and make sure the check runs before any bytes are queued.

In the test rows, the boolean column differs between cases. The signature and status-read rows expect true in the boolean column, while the rows that carry user data expect false. The rows give no name to that column, so I should look at what refusals() does with it before writing more rows. The integer column is 0 in every row. The tests should pin down that the exact reason text is the message with the key and the original, unnormalised text.